Moving pictures into the organized tree should happen by a single rename when source and destination share a file system. That way a picture is always at either its old place or its new one, never doubled or lost, and an existing file is never replaced. The no-replace rename and the folder sync that make this durable exist today, but only inside the atomic-file code, so the new placement code cannot use them.

Right now `renameNoReplace` and `syncFolderOf` sit in an anonymous namespace in the AtomicFile source. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink where the file system lacks the flag. `syncFolderOf` opens the file's folder with `O_DIRECTORY` and syncs it. The new `putNoReplace` in FileUtil needs exactly these for its move path. It renames the source onto the target without replacing anything, then syncs both the target's folder and the source's folder. If the rename fails with EEXIST, it reports the name as taken. Writing a second copy of these helpers would duplicate subtle logic, so I am making both public static members of AtomicFile instead.

The header declarations take over the comments and spell out the contract: 0 on success, -1 with errno set, and EEXIST when the target exists. Callers depend on that errno, so the fallback path has to preserve it. The existing AtomicFile callers probably still resolve the same way, since unqualified names inside member functions find the static members. A test should show that a move onto an existing name leaves both files untouched and is reported as taken.